The test database writer can only produce bare-bones databases. Tracks carry no 64-bit database id, the playlist data set is always empty, and there is no way to produce the compressed form of the database that newer players keep. Because of this, reader tests run against files that differ from real ones. They cannot check that the reader skips a real master playlist after the tracks, and they cannot exercise reading a compressed database at all. The writer should produce these realistic parts so the reader's new source handling can be tested.

Today `trackRecord` fills in only the header fields the reader uses: the id at 16, the play length at 40 and the track number at 44. Everything else is zero. When `db.playlistsAfter` is set, `write` appends a type-2 data set that holds just an `mhlp` list header with a count of 0. There is no function that turns a plain database into a compressed one. So the tests never feed the reader a playlist set that has real records in it, and never feed it compressed bytes. The reader now reads through a chunked window and can take a compressed source, so both gaps matter.

For tracks, I want a 64-bit id at 0x70, built as a fixed high word plus the track id. That keeps every id unique, and the high word makes it nonzero. It goes in only when `headerLength >= 0x78`, because some tests build deliberately short track headers to test truncation, and writing past the header would corrupt them. I'm adding a small `putU64` as two little-endian `putU32` calls, low word first, rather than a new byte routine.

For playlists, the list now holds a single master playlist. It is an `mhyp` with a 108-byte header. Its total length covers the header, one string record and the items. It records one string record at 12 and the track count at 16. Byte 20 is set to mark it as the master, and the 64-bit id derived from 0 goes at 28. After it come a Title string "iPod" and one 76-byte `mhip` per track, naming track ids 1 through the track count in file order. With zero tracks this still gives a valid playlist with no items. I build this from the existing `header`, `stringRecord` and `listHeader` helpers so the layout code stays in one style. I'm not adding a general playlist model to `Database`, because tests need only the master list.

For compression, the new `compressed` takes a plain database and reads its header length at offset 4. It asserts the header is longer than 0xA8, copies the header, and sets byte 0xA8 to 1 to mark it compressed. It then zlib-compresses everything after the header at best compression into a buffer sized by `compressBound`, and trims the buffer to the real size. The other header fields are copied unchanged. Whether the reader expects the total-length field to keep the plain size still needs a look against the compressed source code. The writer file now includes zlib, so the test target has to link it, and `compressed` needs a declaration in the header.

The tests should pin down several things. A compressed copy of a database must read back exactly like the plain one. The master playlist's entries must never appear as tracks or change the song list. Databases with long track headers must keep reading the same way as before. With the chunk tests, any chunk size must give the same result as one whole read, including when records in the playlist set are cut by a chunk edge.